When debug mode is switched on, the debug-info library is fetched from the update server and put in place. The only checks are that it is non-empty and is an ELF library for this machine. Nothing ties the file to our releases, so anything the server hands out gets loaded into the program. The library should only be accepted if it carries a valid signature by the release key and is a shared object for this build. Users should also get a clearer message: "no connection" should be told apart from "the server answered with something unreadable", and a failure should say why where a reason is known.

Today `DownloadDebugInfo` reads `Build.upd` and compares its build with the program's. It then fetches `DebugInfo.so` and accepts it if it is non-empty and `CheckElfForThisMachine` calls it a library. It writes the bytes to a `mkstemp` file beside the target and moves it into place. Every exception while reading the build file ends in `leDebugLibraryFailed`, so a dead server and a server returning a page that is no build file look the same to the user. The handler already has a `ServerUrl` the tests point at a local server, but it has no notion of who published the file.

I am giving the handler a `SigningKey`, defaulting to the release key, and requiring `DebugInfo.so.sig` to verify against it. I fetch the signature before the library. With no signature there, nothing more is requested, which keeps a pointless multi-megabyte transfer off the wire. The library then lands in a fixed `.download` file beside the old one and is checked there for signature, ELF kind and build. Only after that does it take the library's name, so a failed check leaves the old library untouched.

Reading the version from the build note instead of the ELF version resource means `DefaultFileVersionText` and `DefaultFileBuild` both go through one reader. For the build file, I split the failure: an `EHttpBadAnswer` or `EUpdateFormat` means the server answered, which gets a new `leDebugLibraryAnswerUnreadable` entry; anything else stays `leDebugLibraryFailed`. `Tell` takes an optional reason and appends it under the entry, for example the errno text when the stale download file cannot be unlinked.

In the tests, every fixture handler needs `Keys.Public` as its key, including the one `PanelHandler` builds. Serving a file now means serving it together with its signature, which is what a `Publish` helper on the fixture is for. The failure cases' `Serve` callbacks already take five loose arguments, and they would now need the keys as well. Instead I pass them the fixture itself, which means making `Server`, `Keys`, `Old`, `Library`, `Handler` and `ProgramBuild` reachable from outside the class. Because `TDownloadFailure` holds a `std::function`, I add a `PrintTo` so failures print the case name rather than raw bytes. Since a reason may follow the language entry, the box check compares only the entry-length prefix.

The cases should pin down several things. "NoBuildFile" and "BuildFileWithoutANumber" now report the unreadable-answer entry, while "NoServer" keeps the connection entry. "NoLibrary" and "UnsignedLibrary" stop after the signature request. "SignedByAnotherKey" fetches both files and is refused, and so is "CutLibrary", even though its signature covers the full bytes. "AProgramInsteadOfTheLibrary" serves a properly signed `/bin/true` and must be refused because it is an executable, not a shared object. "AnotherVersionsLibrary" is signed but carries the old build and must be a mismatch. The success test should show the request order build file, signature, library.

All failure cases still expect the old file unchanged and only one file left in the folder. That matters now that a named `.download` file exists: it must not survive a refused download. I still need to confirm that the code after the unlink removes it on every path.